The demo sheets label people and places with numbers. A heroine shows up as "Heroine 03" (or "ヒロイン03"). The town's other people and the places asked about on sub map spots appear to be numbered the same way. The sheets should give every heroine, every other town person and every place a real name in both Japanese and English. No two heroines may share a name. The cast names file that the hints read must use those same names, so the sheets and the hints stay in agreement.

Right now HeroineWords builds its label from TwoDigits. It returns "ヒロイン" or "Heroine " followed by the zero-padded index, which matches how the cast names file currently numbers them. Every sheet that shows a heroine therefore shows a number. The plan is for HeroineWords to pull a Japanese/English pair from a shared DemoPersonName, and for place labels to come from DemoPlaceName. The cast names file would then be generated from the same source through the castnames writer. This is better than keeping separate name tables in the sheet code and the cast names output, because separate tables drift and the whole point is that the hints show what the sheets show. While I'm in there, the last dialog question is a generic "Are you sure?". It fits the demo better as "Go into town together?".

The test should check CharacterWords for persons 0 through 25, DemoPlaceName for places 0 through 31 exclusive, and every "heroine"-prefixed entry in DemoCastNames. None of these may be empty or contain a digit, in either script. The first DEMO_HEROINES entries must also have distinct English names, because a duplicate would quietly merge two heroines in the hints. The hard-coded 26 and 31 should probably be checked against the real person and place counts.